The mark-entry window has undo, but there is no dependable way to redo what was just undone. Ctrl+Y and Ctrl+Shift+Z should both redo, putting the mark or change back, refreshing the grid, and moving to the affected student. While the mark box is open, those keys should belong to the box's own text editing and leave the class's undo history untouched.

The existing test undoes a mark and checks that the restored student is shown, selected and sorted. I want it to go on and cover redo as well. The risky part is the open mark box. If the window-level redo shortcuts fire while the box has focus, a Ctrl+Y typed there would redo a class step behind the user's back. So the test opens the box on row 10 by typing 5 and sends both Ctrl+Y and Ctrl+Shift+Z to the box itself. After Escape, student 1 must still read 89. Then Ctrl+Shift+Z on the grid must bring back 60, both in the data and in cell (1, 3), and the current row must move to 1 so the redone student is shown.

Other parts of the same work probably have to follow. Every place that pushes onto the undo stack needs to refresh redo availability too, which is likely why applyUpdatedClass calls showUndoState instead of only enabling undo. The auto-fill window also takes Ctrl+Z alongside Ctrl+U. At the end the test undoes once more through mnuUndo, so the typeMark("60") and sort checks that follow start from the same state as before.